A one-time code's wrong guesses are limited per code and per asking address. That lets other people get in the way of an account's owner: anyone can ask for codes for the same recipient from many addresses, and each code's attempts are tracked apart. The owner can then hit "exhausted" or "locked" answers on a code that is really theirs to type. Whoever types it, from wherever, the newest code sent to a recipient should let them in. Limits on wrong codes should apply per address and per recipient, not per code. Entries stored by the previous release must still be read.

Right now an entry keeps its codes in a JSON object keyed by the address that asked for each. Every code carries an "attempts" object with a count per address. mayTry lets an address try a code only while its own count is below maxAttempts. An address other than the requester also has to pass two more conditions: the others' wrong attempts must stay under maxWrong minus maxAttempts, and either it has tried before or fewer than MaxGuessers addresses have. check walks every pending code and bumps the attempt count on each one it may try. It returns Exhausted when none may be tried and wipes all codes on a match. So the code's budget is split among whoever happens to type at it. Where the guess came from decides whether the owner's own code still works.

I want the code store to hold codes and nothing else. pendingCodes becomes an array, oldest first, with the expired ones dropped. add appends to it with no requester and no attempts. check compares the typed code against every pending code, and I keep it comparing all of them so the time taken does not hint at which one matched. If the newest matches, the codes are cleared and the answer is Accepted. If only an older one matches, the answer is a new Replaced. Otherwise it is Wrong, and an empty list gives Expired. Counting wrong codes moves out to the caller. There it can be kept per address and per recipient in the tallies over a window, rather than per code. That is what lets the owner type the newest code from anywhere, whatever strangers typed before. I also need newestExpiry, so the issuing side can tell whether a young code is still pending for the recipient instead of sending another.

I considered keeping the per-address map and simply raising the limits. That leaves the requester as the key, though, and every code's fate still hangs on who asked for it. Making the newest code the only one that admits fits better. There is always exactly one right answer, and a replaced code is refused without being counted as wrong.

Entries stored by the earlier release still have "codes" as an object. I read its values and sort them by expires_at, since key order is by address, not by age. I use std::stable_sort so that ties keep a fixed order. I read the stored "codes" value once and branch on isObject. A missing value is neither an object nor an array and just yields an empty array. The old "attempts" fields in those entries are simply ignored, and add writes the array form from then on.

Callers have to change with this. issueCode drops the peer argument. requireCode loses maxAttempts and maxWrong, checks the per-address and per-recipient tallies before calling check, and handles Replaced. The Check enum in the header needs Replaced, and Exhausted and MaxGuessers probably go away; I still need to look for other uses. The limits config likely gains per-client and per-recipient wrong-code counts.

Tests should pin down a few things. The newest code is accepted after wrong guesses spread across old and new codes, up to the point the address is locked; the updated tests put that at ten wrong ones. Typing an older code gets wrong_code, or code_locked once locked. A legacy object entry, its codes keyed by several addresses in an order unrelated to expiry, must report the latest expiry from newestExpiry. It must answer Replaced for the older codes and Wrong for a code never sent, and presumably Accepted for the newest.